When decode cannot tell an array's size, its refusal tells the user to "see every display size it fits with --layout all". Not every size it proposes or lists is a real display's size. Arrays whose value count fits no display should still get a proposed size and a truthful hint. The message should say "every size it fits", so it promises nothing it cannot keep.

Today the refusal for an array whose code gives no size reads "give --size WxH, e.g. --size 128x64 (likeliest), or see every display size it fits with --layout all." The Num[2][128] case reads the same way, with 32x32. That wording assumes every candidate is a known display size. The work alongside this one makes arrays that fit no display still get a proposal: 24 values yield "--size 8x24 (likeliest)". So "display size" would be false in exactly the case that matters. I am dropping the word "display" rather than switching between two phrasings depending on whether a display matched. One message serves both cases, and the --layout all listing probably includes non-display shapes anyway, which I still need to confirm in the code that builds the hint.

Only the wording changes. The likeliest size, the array description and the exit code stay as they are. In these tests I only need to update the expected strings for the 1024-value buffer and the Num[2][128] firmware case. The new test in the other file pins the 24-value blob message in full, including the new wording.